Every tile is copied with its margin into a private buffer, run through the pyramid, and then has its centre copied back into the output. Each level's planes, class maps and temporary rows are allocated fresh for every tile and freed again afterwards. On large images with many tiles, these copies and allocations cost a lot of time. The tile driver should read the tile straight from the input image and write its centre straight into the output. Per-level memory should survive from tile to tile within a thread. Results must stay bit-identical.

Today runTiles calls copyIn, which copies the tile's source rectangle row by row into a work buffer. In measure mode it copies from the output image. The pyramid then runs on that buffer, and copyOut copies only the dest rectangle back, so the margin is never written. Inside processLevel each child is a local PyramidLevel. Its planes and maps are vectors, so every level of every tile allocates them, and freePlanes and freeMaps swap them away to release the memory. Both the copying and the repeated allocation scale with tile count, and neither one computes anything.

To drop the copies, the top level has to know where the image is. I'm adding image fields to PyramidLevel: imageInput points at the tile's first input pixel, imageStride gives the row pitch, imageOutput points into the output, and outputArea is the rectangle of the tile, in tile coordinates, that gets written. When these fields are used, `pixels` is null. A buffer provider's work buffer still takes the old route through `pixels`. The input conversion reads rows through the stride instead of one contiguous buffer. The output conversion writes only outputArea, which keeps the old guarantee that neighbouring tiles never overwrite each other. For a four-byte pixel, the output conversion takes the fourth byte from the input image. In measure mode there is no output pointer at all. An alternative would be to keep a private buffer and only reuse it, but that still leaves two copies per tile.

For allocation, I'm replacing freePlanes and freeMaps with reset(). It builds a fresh level, swaps the vectors into it, and move-assigns it back. Every scalar and pointer returns to its default, including the new image fields, while the vector capacity is kept. The contents are stale afterwards, so every consumer must size and fully write whatever it reads. That needs a check in each operation, especially anything that relied on a vector being freshly zeroed. A LevelStack holds kProfileBands contexts. processLevel gets a `deeper` pointer and takes deeper[0] as the child, handing the rest down recursively. The driver keeps one stack per thread for each sample type. Temporary rows such as column sums, interpolated child rows and measurement statistics move into a `scratch` vector on the level, and onto LevelBlocks for measuring, so they are also allocated once.

Since most of a class map is zero, I'm also adding nextMarked and nextMarkedEveryOther. They skip eight zero bytes at a time using a memcpy into a uint64_t, which avoids alignment trouble. The every-other variant masks alternate bytes. In the tail it steps by two while the byte is zero, so it can land past `end`, and callers must treat any result at or beyond `end` as "none".

Everything else has to follow. The colour conversion gains row-aware paths and can write the output planes in the same pass. The driver replaces copyIn and copyOut with a tile-placement step. Every caller of processLevel needs to pass the stack, and the recursive call must pass deeper + 1.

Tests should check that output is bit-identical to a private-buffer run for every pixel layout, with tiles at the image edges, a stride larger than the row, and a fourth byte that passes through unchanged. A second tile processed with a reused stack must match a first tile processed with a fresh one, which catches reads of stale contents. Pixels outside each tile's dest rectangle must be untouched. Measure-mode results must match as well. The two skip helpers need tests at word boundaries, with odd start offsets and ends that are not multiples of eight.